Coloured text across the application uses fixed hues: the red and amber balance, the red clock and titles, dark red and navy labels, and the light-yellow decode label. With a dark system palette, some of these become hard or impossible to read. Every such text should stay readable on both light and dark palettes. The tests that check the warning colours must keep passing whichever palette is active.

Today the windows colour text in two ways. Some call a local colour helper that writes WindowText and Text into the palette. Others set a style sheet such as "color: #ff0000;". lblDecodCliente uses "color: #8b0000;". frmClienti::showBalance starts from the palette's WindowText. lblDecodTipo fills its background with a fixed 255,255,192. None of this looks at the background, so on a dark theme navy or dark red can nearly vanish, and a light yellow box stands out. I am moving all of this onto shared helpers in ui/Palette.h. setTextHue takes a hue, or an invalid colour meaning "the palette's own". setTintedBackground gives a tinted background that turns dark on dark. readableOn gives the shade of a hue that reads well on a given background. Using palette roles rather than style sheets keeps the colour where the tests and foregroundRole can read it. An invalid QColor is a clean way to say "no warning".

The catch is the tests. In this test file, balanceOfTheCustomerShown and balanceAfterASaveIsTheStoredOne compare lblTotale's WindowText with plain Qt::red. The label may now show an adjusted red, so that comparison is wrong. I am adding a small redOn(w) helper that asks readableOn for red on the window's Window colour. Both checks then hold on a dark palette too: red when the balance is exhausted, and anything but that red after a save. The hot-line and desk-addition tests need the same change for red and amber.